When several sign-in attempts for one account are waiting for a password-hash slot, they run in the order they arrived. A user who retries, perhaps after an earlier attempt was abandoned, waits behind their own older attempts. The newest waiting attempt of an account should start first. Turn-taking between accounts and the split between accounts with and without recent wrong passwords should stay as they are.

HashGate keeps `turns`, a deque of accounts with someone waiting, and `queue`, each account's waiting tickets kept in arrival order. When a slot frees, the next account in `turns` gets its turn, and the ticket it runs is probably the front of its deque, so the oldest. For one account that means a fresh retry sits behind attempts whose callers may have given up. I want the account's turn to go to its most recent waiting ticket. I will keep `queue` in arrival order and take from its back, rather than pushing new tickets to the front. That way the ordering stays one clear fact ("oldest first"), and any code that appends or drops a ticket, for example on cancellation, probably needs no change. The class comment gets a note that an account's newest attempt goes first.

Older tickets of a busy account can wait longer now. That only costs the same account. Rotation across accounts, the half-of-slots cap per account, `admitted` and `runningFailedLately` all stay the same. A test should queue two attempts for one account while the slots are full, free a slot, and check that the later ticket is admitted first. It should also check that other accounts still take their turns in order.